When a polygon arc's end vertex doesn't lie on the arc's circle, the edges used for geometry checks treat the arc as ending exactly at the vertex. The drawn and rasterised shape instead follows the circle to the vertex's direction and then goes straight to the vertex. Self-crossing checks therefore miss crossings on that straight piece, or report crossings that aren't there. The edge geometry should match what is drawn and rasterised.

Right now EdgesOf turns an arc into a single Arc edge from `from` to `to` about arc.Center whenever IsArc is set and the radius, measured to `from`, exceeds tol. It never checks whether `to` lies on that circle. When the centre is off the bisector of the two ends, this edge isn't the outline the engine draws. The drawn outline runs on the circle to the polar angle of `to` and then straight to `to`. So anything built on EdgesOf, such as CrossesItself, tests a different shape from the one rasterised. I'll compute the end on the circle at PolarAngle(to, arc.Center) and emit an Arc to that point plus a Segment from it on to `to`. I'll do that only when `to` is more than tol off the circle and `from` and `to` are more than tol apart. A coincident pair probably means a full turn and should keep the single arc. Moving the centre or the vertex would change the input rather than describe it, so that isn't the fix.

The flattening and the exact area elsewhere need the same true end point. Measuring a polygon should use the drawn area, so boxes, areas and crossings all agree. The header comment on EdgesOf should mention the extra straight piece. Tests should cover an edge that crosses only the straight piece, which should report a crossing, and the same off-circle arc with that piece clear, which should not.